Every bounded send or receive on the PLC session socket sets the socket's send or receive timeout before it makes its call, even when the timeout is already the one in force. An exchange with many small calls therefore makes many redundant timeout-setting system calls. The session should set a call timeout only when it differs from the last one successfully set on that socket. If a set fails, the next call should set the timeout again, because the socket's actual state is then not known.

Right now send_bounded and recv_bounded take a const platform::Socket& and pass bounded_call a lambda that calls platform::set_send_timeout or platform::set_receive_timeout unconditionally. The socket alone cannot remember what timeout it holds, so nothing can skip a repeat. I'll put the session socket in a small PlcSocket struct next to the ConnectOutcome types. It holds the platform::Socket plus an optional send_timeout and an optional receive_timeout in whole milliseconds, since bounded_call already hands the setter whole milliseconds. I prefer this to a cache kept in the session object. The timeout state belongs with the socket, and keeping it there means send_bounded, recv_bounded, exchange_frame and its helpers carry one value.

The setting logic goes through one helper so the send and receive paths cannot drift apart. If in_force equals wanted, the helper returns success without setting. Otherwise it clears in_force before calling set, and records wanted only when the set succeeds. A failed set therefore leaves the timeout unknown, and the next call tries again whatever value it wants. An empty optional at construction means the first call on each direction always sets its timeout.

The callers need the new type. exchange_frame, send_request and receive_response take PlcSocket& because they may update the cached timeouts. check_nothing_pending only reads, so it takes const PlcSocket& and uses socket.socket. The owner session's std::optional<platform::Socket> becomes std::optional<exchange::PlcSocket>. Its open and close code probably needs a look so it wraps the connected socket and unwraps it for close_plc_socket. Tests should pin down four things: repeated equal timeouts cause exactly one set, a changed timeout sets again, a failed set is retried on the next call even with the same value, and send and receive are tracked separately.